The Alterdata WCont export reads the period's payments, receipts and transfers, writes the three files and then marks those rows exported. Another user can change a row between the read and the mark: alter its amount, account or date, reopen it, split its cost, export it, delete it or hold it. The database can also refuse a mark. Today the run marks the rows anyway and leaves files that no longer match the database. In every such case the run should stop and name the row. Nothing should be marked, no new file of the period should remain, and a file from an earlier export should be left as it was.

Right now `Exportar` opens the three files as `QSaveFile` before reading anything, so a folder that cannot take them stops the run early. It then collects plain id lists (`marcarPagamentos`, `marcarRecebimentos`, `marcarTransferencias`) and marks those ids. The run lets the window repaint while it works, and at that point another connection can change a row. The mark is by id alone, so a payable whose amount changed, or that was reopened, split or already marked elsewhere, still gets stamped. The files show the old values. A deleted transfer simply updates nothing. Once a `QSaveFile` is committed, it has replaced the earlier export and cannot be taken back if a later file or a mark fails.

The marking needs to check what it marks. For each written row I keep what was read: the key and the other selected columns. For payables I also keep the cost split their lines came from. Inside the run's transaction the row must still hold those values, and the split must be the same rows, before the mark applies. This is the planned `EscritaGuardada::LinhaVista` built from the query's columns. I could instead re-read and compare counts, or add a version column, but comparing the values already read needs no schema change. It also catches every case at once: amount, account, date, reopened, split afterwards, exported by another run, and deleted.

The message names the row the way the office knows it: the document number (or the key when it is empty), then the description in parentheses. Transfers name the id and the formatted amount, and they use the feminine form, "foi alterada". There are three kinds of failure. A changed row is "foi alterado por outro usuário". A row held in another transaction is "está em uso por outro usuário", so the run must wait only a short lock timeout rather than hang. A row the database refuses, for example through a trigger, is "foi recusada pelo banco de dados". Each message ends with "Exporte novamente." On any failure the transaction rolls back, so nothing stays marked and no transaction is left open.

The files need the same all-or-nothing property, which `QSaveFile` cannot give. I'll write a small helper that writes the new content beside the target name. It can put it in place while keeping the older file aside, undo that placement to bring the older file back, or be kept. Dropped without being kept, it undoes itself. Then the run writes all three beside their places, puts them in place, and commits the marks. It keeps the files only if the commit succeeds, and otherwise every earlier file is restored and no stray temporary file remains.

In the test file I need the new includes: the helper's header, `QDir`, `QFileInfo` and `QTimer`. Then comes a table-driven test. A `QTimer::singleShot(0)` fires at the run's first repaint and performs another user's change on a second connection, optionally inside a transaction that never ends. A trigger with `E_RECUSA` refuses the transfer update. Each case pins the exact message, that no row is marked beyond what the other user's own change set, and that no transaction is open. It also checks that the folder holds only the earlier payments file, with its original bytes. The rows are reset between cases, and a final clean run must write the expected `Baixas` and mark the transfer.

A separate test exercises the helper alone over three endings: dropped, undone and kept. After each, the right content sits at the name, and the folder, hidden files included, holds only that one file.